Every TCP event on the engine's links is signalled by the link and then signalled again by the TurnLink that owns it. With a fleet these links handle thousands of events a second, and the relay through connection lists adds overhead on the hot path. The owner should receive these events directly, and its behaviour should stay the same.

Right now TcpLink emits Opened, Sent, Failed, DataReady and Closed. TurnLink connects to each one and emits its own signals in turn, so every event pays for two connection-list lookups. My plan is an abstract listener interface with one method per event, and TcpLink calls it directly when one is set. Each call site keeps its existing guards. In Lose, the QPointer check on self still runs after Settle, so the listener is called only if the link survived. In EmitEnd, the error, open and send branching stays the same. When no listener is set, the signals fire as before, so other users of TcpLink are unaffected. I'm keeping the signals as a fallback rather than removing them because those other users may rely on them.

TurnLink inherits the interface privately, and the lambda bodies move into the override methods. That includes the onOpen_ split between OpenFailed and SendFailed. The listener must outlive the link or be cleared first. TurnLink owns tcp_ as a child, so that rule probably holds, but its destructor still needs a look. The interface's destructor is protected and non-virtual, so nobody deletes through it. Tests should check that each event reaches TurnLink's signals exactly once, that a failure during the open produces OpenFailed while a later failure produces SendFailed, and that a link without a listener still emits its signals.